The zbtool entry point only knows "help": every other command name is rejected as unknown. The help text is a fixed string listing just "help", so it cannot describe real commands. zbtool needs to run actual commands that build and inspect the game's content. Each command should come with its own usage line and description in the help output, so the tool can be used without reading its source. It should also accept -h as a help flag.

Right now main compares argv[1] against "help" and "--help" with strcmp and prints the constant kUsage. It prints to stderr and exits 1 when no argument is given, and prints to stdout and exits 0 when help is asked for. Anything else gets an "unknown command" message and exit 1. There is nowhere to hang a real command, and the help text would drift from whatever commands exist. Rather than grow a chain of strcmp branches, with help text kept separately, I want one table of commands where each entry carries a name, a usage string, a help paragraph and a run function. I expect it to come from a Commands() function in a commands header, which probably still needs writing alongside the command implementations. Help then loops over that table, so it cannot go stale, and dispatch is a linear search on the name. Each command receives a span over the arguments after its name: argv + 2 through argv + argc. With exactly two arguments that span is empty and valid.

I keep the exit conventions as they are: no arguments gives help on stderr and 1, an explicit help request gives stdout and 0, and I add -h. The usage and help fields are string_views and may not be null-terminated, so I print them with %.*s. The unknown-command message now points the user at --help. Tests should pin down several things: each exit code and which stream help goes to, that every registered command shows up in help, that a known name dispatches and its return value passes through, and that the command sees exactly the trailing arguments.